In the simulator every handle the host gives a plugin (game, console, online game, game state, playlist, PRI array, rating service) points at the same world object. A plugin that reads players from the game state instead of the online game, or that asks the wrong object for the playlist, behaves exactly like a correct one, so tests cannot catch it. Nor can a test see which SDK calls a plugin makes, or in what order. Each handle should name a distinct object, and reading the wrong one should give visibly different results. Tests should also be able to record a readable trace of every SDK call, with the arguments that matter.

Today each wrapper method calls enter(op), and the ones that need the world then reinterpret memory_address as the World. GetPRIs returns an ArrayWrapper over the game event's own address. GetPlaylist returns either that same address or 0. GetMMRWrapper hands back the game's address, and GetCurrentGameState returns the world address whenever gameStateValid is set. Since World::onlineGame and makeConsole also return the world's address, every handle is the same pointer. That is the cause: the simulator cannot tell one object from another, so a plugin that confuses them goes unnoticed.

I want real, separate objects that each carry a back-pointer to their World. The World will own a game state and an online game. Each is a GameEvent holding a PriList and a playlist object. It will also own a rating service and a console object. Wrappers below the game level then reach the world through a small worldOf helper instead of casting their own address. To make a mix-up show in results and not only in a trace, the game state's PriList is marked reversed, and ArrayWrapper::Get indexes from the end in that case. Count stays the same for both lists because it only reads the world's array size. I could instead keep the single address and only add tracing, but then a plugin that reads the wrong list would still get correct-looking data, and only a trace assertion would catch it. Making the data differ catches the mistake in any test. GameWrapper methods keep casting their address to World, because the game handle really is the world.

For tracing, enter takes the object address and optionally a lambda that builds the argument text. The lambda runs only while tracing, so normal runs pay nothing for string building. The arguments are the index for Get, a quoted name for HookEvent and HookEventWithCallerPost, a quoted line for log, and the id's label plus the playlist for GetPlayerMMR. The record has to come before the fault countdown so that a faulted call still appears. The internal header probably needs enter to call record and then countCall. ActorWrapper::operator bool and GameSettingPlaylistWrapper::operator bool need definitions in this file so they can be recorded when tracing() is on. They must not count as calls or fault points.

Now the edge cases. A null handle has address 0. worldOf returns null for it, and labelOf prints "null". For Get on a null list, objectAt gives null, the size becomes 0, and the call records a contract violation. GetPlaylist has to check that the event is non-null before it reads event->world->playlistValid. In GetPlayerMMR's argument lambda the world may be null, and then the label falls back to "?". The world should also be forgotten from the tracer when it is destroyed, so the trace never holds a dangling world.

Beyond this file, World needs a gameState() method next to onlineGame(), plus ratingsAddress(), a label table filled in the constructor and when PRIs, ids and stat events are added, and startTrace and takeTrace in the public instrumentation header. resetInstrumentation should also end any trace.

Tests should pin down that reading the game state's PRIs in index order gives the players reversed, while the online game gives them in order. They should check that the trace lines read like "gameState.pris.Get(0)", "mmr.GetPlayerMMR(id:X, 13)" and "playlist.operator bool()". They should check that a faulted call is recorded before it throws, that operator bool is not a fault point, and that null handles are labelled "null".